The diff benchmark compares the diff engine against the system's /usr/bin/diff unfairly. The engine runs inside the benchmark process while /usr/bin/diff is started as a fresh process on every iteration, so one side pays for process startup and the other does not. There is also only one workload, a 50 MB file with scattered changes. Nothing checks that either output is a correct difference; only byte counts are printed. I want both sides run and timed the same way, showing wall and CPU time. I want more than one kind of input, including a worst case and a tiny-change case. Each output should be confirmed to turn A into B, so that a faster result cannot come from a wrong diff.

Today the program builds two 50 MB files once, with 4 in 400 lines changed. It registers three Google Benchmark cases at a MinTime of 3.0. BM_DiffEngine calls Compare and WriteDiff in-process into /dev/null. BM_DiffEngineWideLimit does the same with diff.slimit1 raised tenfold through Tunables. BM_SystemDiff posix_spawns /usr/bin/diff and waits for it. Before the timed runs, main writes each output to a file once and prints the byte counts. A RatioReporter then turns the timings into a ratio.

The trouble is the asymmetry. Every system-diff iteration pays for fork, exec, dynamic loading and libc setup. The engine iterations pay for none of that, and they also repeat in a process whose allocator and caches are already warm. The CPU time the harness reports is probably that of the benchmark's own thread, which leaves out almost all of the child's work. So the CPU figure for /usr/bin/diff would mean little. The byte counts prove nothing either. A shorter or longer output could be wrong, and nobody would notice.

The fix I prefer is to make the engine a process too. The program re-runs itself with a hidden mode taking A and B, runs the engine, and writes to stdout. It returns 2 if Compare reports an error or the flush fails. Both sides then go through the same child-running helper, timed from outside, with stdout sent to /dev/null. I could instead subtract a measured startup cost from the system side. That would be fragile, and it would still not compare CPU time honestly. A separate engine binary would mean one more build target for no gain.

The wide-limit variant goes away. A tunable set in the parent does not reach the child, and carrying it across would make the two sides differ again. In place of that single workload I want three cases: two unrelated 5 MB random texts, which are the engine's worst case; a 1 MB text with one middle line replaced, where startup dominates; and the existing 50 MB scattered case, kept with the same seed and mutation rule. Each case sets its own pair count, through an overridable default, so the 50 MB case does not take forever.

Now the edge cases. /usr/bin/diff exits with 1 when the files differ, so both commands have to accept exit status 1 as success. For correctness, each side's output is written to a file once and fed to /usr/bin/patch in normal mode, with its result going to a temporary file. That result is read back and compared with B exactly, and the temporary file is deleted whether or not they match. The size ratio guards against a zero size from /usr/bin/diff. The one-line case finds the line breaks after the midpoint. That is safe because every random line ends in a newline. Input and output files are unlinked at the end of each case, and a failed write of the inputs is reported instead of being run.

Other files have to provide the shared helpers: temporary paths, reading and writing whole files, file sizes, the program's own path, the child runner with an allowed exit code, paired runs with notes, and a machine banner. Whether the ratio-reporter include is still needed, and whether this target can drop the Google Benchmark link, both need a look. What the benchmark has to pin down is the patch check. If either side's output fails to rebuild B, the timing for that case cannot be trusted, and the note says so plainly.